The bench tool that builds a Conversation from a ReplyClock-driven config gives the engine no list of the host's network interfaces. The engine now works with interfaces (link discovery and diagnosis), so the tool needs the real POSIX interface list, just as the main app and the lab driver get it.

Right now main here fills a pemblor::ConversationConfig with only receiveBufferBytes and a replyObserver that ticks the ReplyClock. The config has no interfaces source, so whatever the engine does per interface either has nothing to enumerate or falls back to a default that does not match the host. The application entry point and the lab scenario runner are getting the same wiring, with a PosixInterfaceList owned by main and its address stored in config.interfaces. I'll do the same here rather than build something tool-specific. It keeps every real-socket entry point consistent.

The pointer must outlive the Conversation, so I declare toolInterfaces beside the clock in main's scope, before config. I still need to check whether a null interfaces pointer is tolerated anywhere else. A test should confirm that the tool still measures replies and that the interfaces the engine sees match the host's.